When a modal window (such as a graph window) opens while this message form is shown, the form follows it on top but the keyboard stays with the new window. Enter should answer the message first, then focus should return to that window once the message closes.

Today the event filter on TForm2 watches other windows. When one is shown while the form is visible, it schedules FollowActiveWindow so the form restacks above it. That handles only the moment of showing. A window manager may raise the new window after mapping it, which can be after the form has already followed. So when a modal window in front becomes active, the form ends up below it, and the keyboard goes with that window. I want to react to WindowActivate of a modal top-level window that is not a child of this form, and follow it again on the next event-loop turn.

Only the window that opened while the form was shown should give up its focus. Other modal windows that merely become active should only be restacked over. So on Show I record that window in a QPointer, coveredBy_, and clear it at the first activation of any modal window. In that case the deferred lambda sets returnFocus_ to the window's focus widget, or to the window itself, and calls TakeFocus. Closing the form then hands the keyboard back to that window. A QPointer guards against the window being destroyed before the timer fires, and I also skip the handover if the form is no longer visible. The test should wait for Button1 to have focus, answer with Return, and then check that the graph window is active.